The agent-process test harness keeps its own private copies of two low-level pipe chores. One fills a pipe until its writer would block, for the full-output option. The other reads a descriptor to end-of-file, retrying on EINTR. The shared test support library in VarnelKit probably now offers the same helpers, so the copies here are duplicated and can drift from the shared behaviour. Use the shared helpers instead of the local versions. The behaviour must stay exactly the same: the full-output pipe starts at the smallest buffer and already full, and the program still gets a blocking pipe. Output capture and line splitting must not change.

Today the file has a local `fill` helper. It shrinks the write end to 4096 with F_SETPIPE_SZ, ignoring failure. It sets O_NONBLOCK, writes 512-byte chunks of dots until a write stops returning a positive count, and then puts the original flags back, because the flag belongs to the shared open file and the child must see a blocking pipe. `readInto` has its own loop as well. It reads 8192-byte chunks, retries on EINTR and stops on zero or error. For each chunk it appends to the text under the lock, splits complete lines out of `partialLine_` when asked, and notifies `changed_`.

I want both chores to come from VarnelKit/Support/TestPipes.hpp: `fillUp` for stuffing a pipe and `readToTheEnd` for the read loop with a per-chunk callback. The resize to the minimum is specific to this harness, so it stays here, next to the `fullOutput` branch, with a comment saying the program gets the pipe back blocking. I still need to confirm that `fillUp` really restores the original flags. If it left O_NONBLOCK set, the child would see EAGAIN instead of blocking, and the whole point of the option would be lost. I also need to check that `readToTheEnd` retries on EINTR and stops at EOF or error as the old loop did.

The callback hands me a `std::string_view`, so the appends take the view directly. Everything done per chunk stays inside the callback: the timestamp, the lock guard, the line splitting and the notify. The final flush of a leftover partial line after EOF stays outside it, just as before. `check` is still used by other code in the file, so it stays. I should also check whether the `<string>` or fcntl includes are still needed once `fill` is gone.

The existing tests should cover this. A full-output run must still block the child's first write until the harness drains the pipe. Merged and separate stderr capture must still give identical text. Output with no trailing newline must still show up as the last line. A run where a signal interrupts the reader is worth covering too, to pin down the EINTR handling in the shared reader.